A data table can be converted with only one age model, and every new column takes the same base name. Users want to convert against several models in one pass. Each model should get its own output column, named after that model, with clashes against the header and against each other still resolved case-insensitively.

Today NameNewColumns takes a count and a single baseName. Slot k gets given[k] if there is one. Otherwise it gets baseName, then baseName_2 and so on, stopping at the first name that the header and the earlier new columns do not already use, compared in lowercase. The converter is moving to one lane per source model, and each lane carries its model's name. One shared base no longer fits. So I will replace count and baseName with a vector of base names, one per new column. The count then falls out of that vector's size, and two arguments can no longer disagree. The suffix loop stays the same but reads baseNames[k]. The set reserve uses baseNames.size(). Given names still win and still go into the taken set.

Suffixes are counted per base, not globally. A header with age_min, asked for the bases age_median, age_min and age_median, should give age_median, age_min_2 and age_median_2. The declaration and its comment must change too, and every caller needs a look. The existing test cases move from a count to repeated bases. A new case should pin down per-model suffixing, and the wide-header case should still give age_95001 and age_95002.